A new fuzz target for delimited input now exists, but the test that replays fuzz seeds and past regression inputs doesn't cover it. Its corpus and any inputs that once broke it should be replayed on every test run, like the other targets, so regressions get caught without running the fuzzer.

The replay test, HoldTheProperty, walks a fixed table of targets pairing a name with a property check. Today that table holds bank, scores, leading_number and signature. For each target it replays the "corpus" and "regressions" inputs through that check and counts them. The delimited fuzz target has its own property check, probably DelimitedProperty::check in its own header. It isn't in the table, so its seeds and regressions never run outside the fuzzer.

The simplest fix is to include that header and add a "delimited" entry to the table. The name has to match however the other entries find their input files, so the delimited corpus and regressions directories probably need to exist under that name. If the test expects each target to replay at least one input, the delimited target needs at least one seed in place. Beyond that, the existing loop needs no changes. The test should show that the delimited inputs are actually replayed and that the property holds for each one.